Turning an error code into readable text takes a differently named function for each parser: resolution, peak list, element list and valence list. The callers have to know which name goes with which error type. One uniformly named way to get the message for any masstools error would be easier to use.

Right now this file defines resolution_error_text, a switch that maps each ResolutionError to a short phrase such as "not a number" or "out of range". Peak lists, element lists and valence lists each have their own function with its own name. Elsewhere there is already an overloaded error_text for CompositionError, PatternListError, ParseError and PatternError, declared in one header. The cleaner fix is to extend that overload set to the remaining four error types rather than keep parallel names. So I take the switch out of here and drop its declaration from the resolution header. The error-text header gains overloads for ResolutionError, PeakListError, ElementListError and ValenceError, and it includes the resolution, peak_list and formula_alphabet headers.

The message strings probably should be kept word for word, because command-line output quotes them. The bodies need to be defined where the other error_text overloads live, and I still need to check that they are. Both CLI front ends switch their calls over to error_text, including the analyser check. A test should go through every enumerator of each of the four types and pin down the exact text, including "no error" for none.